The booking page needs to open a server-hosted book through a restricted login that can only reach the tables bookings use. Today the server open path inspects the whole book and may upgrade or repair it, so such a login fails. The wanted outcome is that the booking page can open the book without changing it. If the book's version differs from the one the program expects, the open is refused with a clear message: a newer book is turned away as it is now, and an older book gets a message asking the user to open it once in Orlenza to bring it up to date.

At present `openServer` connects and then always runs `inspectServerBook` on the connection. It turns away anything that refusal reports, then presumably builds or upgrades the schema before returning Created or Opened. A restricted booking login sees only some tables, so this inspection would judge the book damaged or not a book. Any upgrade step would also be writing with a login that should leave the book alone. I want a second way in that never touches the schema.

I plan to give `openServer` an access mode that defaults to full, so existing callers behave as before. After `connectServer` succeeds, the bookings-only mode goes to a separate routine instead of the inspection. That routine reads the single version from `bookversion`. If the query fails or returns no row, it refuses as NotABook. A version above `SchemaVersion` gives NewerVersion. A version below it gives a new OlderVersion refusal, because this login must not upgrade the book. Only an exact match goes on to `configure()`, whose DbError maps to Damaged, just as on the full path. The routine never reports Created, since it never builds anything. I considered adding a flag to `inspectServerBook`, but it is built around seeing the whole table set, and a separate routine keeps the rule plain.

`refusalText` needs wording for OlderVersion that tells the user what to do. The enum gains that value. Tests should cover four cases on a restricted login: an up-to-date book opens as Opened, an older version refuses with OlderVersion and is left unchanged, a newer version refuses with NewerVersion, and a missing `bookversion` gives NotABook.